The window and the command line each assemble the transfer machinery by hand: serial port, event loop, tracing line, engine, monitor, trace recorder and operator flow. The window also builds its advice (no receiver answered, port failure, why the port would not open, buyer-code refusal) by matching the start of message texts. The two front ends duplicate this wiring and can drift apart, and the prefix matching breaks quietly if a message changes. One shared owner of a transfer session should give both front ends the same behaviour and the same advice, as structured reports and not text to parse.

Today the CMainDialog constructor creates a QtEventLoop, wraps port_ in a TracingLink, and builds a CTransferEngine on the line, image_ and the document's buffer. It adds a TransferMonitor that reads engine_->expiredWaits(), registers the monitor and trace_ as line observers, and then builds an OperatorFlow with the dialog itself as the OperatorView. It connects CSerialPort::failed and bufferFull and runs a one-second figures timer. The destructor has to tear down flow, engine, line and port in the right order. The command line does much the same, plus a ConsoleView made mostly of empty overrides.

The advice logic lives in showMessage, and it is brittle. A timeout gets noReceiverAdvice only if the monitor is running and bytesFromReceiver() still equals receivedAtStart_. A text starting with "Serial Port Error!" gets portAdvice_ appended. One starting with "Can't open Serial Port!" gets openFailure_. In transferEnded, not showMessage, a Refused outcome logs buyerRefusalAdvice, built from image_.buyerCode() and the monitor's info record. All of this relies on message prefixes and on the dialog holding the line counters, and none of it is shared with the command line.

I want one TransferSession that owns the port, loop, line, engine, monitor, trace and flow, and that reports through a SessionObserver. It sends log lines, a SessionNotice with a kind (Succeeded, BufferFull, PortLost, Refused, or others), text and advice, a full SessionState snapshot, periodic TransferFigures, and a SessionOutcome that carries its own summary. I could keep OperatorView and put a forwarding view in each front end, but each front end would still own the wiring and still match text. The advice needs port facts and receiver byte counts, and those belong with whoever owns the line. The dialog then only renders what it is told.

On the dialog side, busy() and the port()/flow()/engine()/trace()/monitor() accessors forward to the session, so the tests that use them keep working. openPort takes an optional PortOpenFailure from session_->openPort. The dialog still handles the lamp, the log lines, the optional box and the retry. The retry timer is scheduled on session_->loop(), so stopPortRetry has to run before session_.reset() in the destructor. A recording_ flag set in afterClick replaces the monitor_->running() guard. Figures and the end of a transfer are ignored unless a click started it. The Refused notice stores refusalAdvice_, and transferEnded logs it before the summary. keepTransferRecord now takes the summary. I am also renaming the historyFolder option and method to transfersFolder, so the support bundle inputs and every caller that sets the option have to follow.

Some behaviour now has to come from the session. The dialog no longer logs "port was opened successfully", no longer appends the open failure to a "Can't open Serial Port!" box, and no longer logs "buff full" itself. Whether the session now emits those lines, and the notice texts, still needs a look. stateChanged returns early for the power lamp only after it has set every other widget, so the lamp has to stay last. A port lost while idle should still log, grey the lamp and start the retry. The command line's ReportingView also changes shape, and its downloadFileAcceptable now calls showError.

Tests should pin down several things. A timeout with no byte from the receiver must show the no-receiver advice. A refusal must log the buyer-code advice ahead of "Transfer summary:". A failed open must produce the box text and the two log lines and start the retry. The kept record must carry the outcome's summary and the trace. Destroying the window while a retry is scheduled must be clean. Figures must not reach the tooltip when no click started the transfer.